The recorder tests never check what happens when pause and resume are called on a handle before any recording interface is set up. Those calls should succeed and change nothing. A test should lock this in so a later change cannot quietly make them fail or alter state.

The test MasksSwitchExactlyTheSelectedControls begins with the recorder untouched. It checks that Ka_AudRecorder_GetInterface with null arguments returns -1, then moves on to SetInterface. Nothing here exercises Ka_AudRecorder_HPause or Ka_AudRecorder_HResume on that fresh state, so their behaviour there is unchecked. The wanted behaviour is that both return 0 and have no effect. I still need to read their implementations to confirm that is what they do today, and that neither touches the mixer or the log in a way the later assertions on mask and log counts would notice.

I'll put the two calls right after the GetInterface check, before any interface is set. That way "no effect" is checked indirectly: the log-count and mask assertions that follow have to pass unchanged. A separate test would need its own setup to show the same thing. Handle 1 is an arbitrary non-null value. This fits with the other coverage being added for refusal paths and edge cases elsewhere.